When the extraction base folder exists but the process cannot enter it, Extract ignores the failed folder change. The library then unpacks into whatever folder happens to be current, so files land in the wrong place and nothing is reported. Extraction should instead stop before anything is written. It should report that output creation failed for that folder and leave the current folder, the library and the component state as they were.

Today Extract checks that ExtrBaseDir is non-empty and that DirectoryExists reports it present, then calls SetCurrentDirectoryA and discards the result. The unzip library writes below the current folder. A folder that exists but refuses entry, for example one with mode 0, therefore sends the output into the caller's current folder. I want to test the result of SetCurrentDirectoryA. On failure, Extract deletes the joined temporary archive when the run is spanned and reports OutputCreateFailed with ": " plus the folder. It then returns before the library version is read or RunUnzipCommand runs. A missing folder still keeps the existing behaviour of staying in the current folder, and the existing test covers that. The early return has to leave things the same way a normal end does: the library unloaded if this call loaded it, InOperation cleared, the current folder unchanged. That probably depends on the ExtractRun cleanup, which I should check.

For the test, I create a locked folder under base and chmod it to 0, then set it as the base folder. The test skips when the process can enter it anyway, as root can. The test must then pin down several things. ExecCalls is 0, and the only id reported is OutputCreateFailed, with the text "Creation of output file failed: " followed by the folder. The current folder stays base, UnzipLibraryHandle is null, and InOperation is false. The test also restores the folder's mode so cleanup works.